When choosing among DFU package candidates, the version parsed from each package's file name during the usability checks is thrown away. The choice then has to read the name again. The version the checks already read should stay available to the choice, so the name is read only once.

Today `checkPackage` runs `findPackageVersion` on the candidate's path into a local `std::string version`. That string only decides whether the candidate passes over with "Failed to get version from DFU file". After that it is dropped. `PackageCandidate` already keeps results the checks produce for later use, such as the open `file` handle and `created`. The version is the odd one out, so whatever picks a package has to parse the name again. Two reads of the name could also drift apart. I'll add a `version` string to `PackageCandidate`, still in the ANSI code page as the checks read it, and have `checkPackage` write into it directly. I'll also note it in the function's comment.

I'm keeping it alongside `created`, not returning it through `Unusable`, because `Unusable` describes failure. The field is only meaningful once the name check passes. After a failure it may be empty or partly filled, much as `created` is valid only once the checks pass. The selection code probably still needs updating to use the stored version instead of parsing again, and that needs a look. A test should pin that a candidate passing every check carries exactly the version its name gives.